The main window reads and writes the data folder on its own thread. When the folder sits on a slow or unreachable network share, every rebuild, calendar day mark, reminder check and save blocks the window until the share answers, and the whole UI freezes. The window should instead ask for what it needs and keep responding, drawing from what is already known and redrawing when answers arrive. The window's tests and the rebuild benchmark must keep checking the same behaviour, including file-access counts and the folder watch following the view, under this asynchronous model.

Today the form_main test fixture builds a DataAccess store on a ProfileCache over a CountingFileAccess, wraps it in AppointmentFiling and AppointmentEditing, and hands the store straight to form_main. Every test assumes that once window().LoadView(), a click, a key or a timer tick returns, the labels, day marks and file counts are final, because the reads happened synchronously on the calling thread. That same property is what freezes the window on a slow share. So the store, its caches and its file access move behind a StoreService that runs them on a worker thread, and form_main takes that service instead of the store.

The fixture's construction changes accordingly. The service gets its own file access through a factory in its options. I have the factory return a ForwardingFileAccess onto the counting wrapper, so the counts still describe what the folder is asked, now from the worker's side. Settings and ProfileCache no longer sit on the counted access; they go on RealFileAccess::instance(), so profile reads do not mix into the store's numbers. The clock moves into the options as well, so "today" stays kNow. Editing is built on service.filer() in place of a separately constructed AppointmentFiling. The first-start test, which only checks the language window and the data folder, can use a default-constructed service.

The central piece is a settle() helper that waits, with QTest::qWaitFor and a 10000 ms ceiling, until service.idle() reports nothing is outstanding. Every helper that can cause a request (key, click, trigger, each tick in ticks) settles afterwards, window() settles after Form_Load, and a loadView() helper replaces direct LoadView() calls. The alternative, sprinkling fixed waits, would make the tests slow and timing-dependent; waiting on idleness is exact. Places that act outside those helpers, such as triggering the data-folder menu entry directly or the resize loop, get an explicit settle().

Some assertions need more care. The warm-rebuild test asserts zero reads and exactly two metadata queries, but with answers arriving asynchronously the heartbeat or timer_refresh_view could fire and add requests while I wait, so I stop both and settle before resetting counts. In the resize test I settle before asserting nothing was rebuilt during the drag and again after the refresh fires, so the single rebuild's requests are all counted. The delete test's day-mark check moves from store.HasAppointments to service.knownMark, expecting an optional holding false. The test that saves a file "from the share" now uses its own DataAccess copy, which genuinely plays another process writing to the folder. EditHandOver grows two fields, so its initializer needs two more empty members.

The folder watch now lives inside the service rather than as a FolderWatch child of the window, so the watch test reads service.watchedForTests() and keeps its claims: something is watched, paging 24 months forward never grows the list, and the shown day y2003/m7/d9 is watched. I also assert the list is non-empty up front so the upper-bound check is meaningful. The pure pathsToWatch test leaves this file, since the window no longer knows FolderWatch; it probably belongs with the new service tests.

The rebuild benchmark needs the same treatment: a service with counted file access, watching off so no stray events interfere, and a LoadView wrapper that pumps events until the service is idle, so each measured rebuild includes its answers. Beyond that, the service tests themselves should pin down that a request is not answered synchronously, that neighbours warm without signalling the view, that unchanged refreshes stay silent, and that a blocked share is reported as not answering.